The debug window's node tree puts each node's name into its first column exactly as stored. A long name, or one with control or layout characters, can blow up the column or garble the row. The name should be displayed the same bounded, cleaned-up way node names appear elsewhere in the UI.

In TwDebugWindow::makeRow I take the node's name, fall back to the descriptor's displayName when it is empty, and place it straight into the first column of a QTreeWidgetItem. The pointer and uid columns beside it are formatted numbers, so they cause no trouble. The name is free text from a graph, and nothing here bounds or cleans it. Other places, such as the KelParamCrucial group heading and the template editor's UUID label, already pass names through ShownText::name. The debug tree is the one that got left out.

The fix is to include app/ShownText.h and wrap the name in ShownText::name with its default limit. The heading uses kNarrowPlaceChars because it spans a panel. A tree column can scroll and be resized, so the default width probably suits it. An empty name still comes out empty, so the empty check and the fallback keep working as before. A test should check that an overlong name in the row comes back truncated to that default length.